Several reader tests open their data the same way, and that setup is copied into each one. Each test builds a book with a single sheet named "S" from some row XML, writes it to a path, opens the workbook at a given read stage and then opens that sheet at the same stage. Every copy also asserts on the failure detail by hand. The copies drift and make each test harder to read. I want that setup written once and each test reduced to its own rows and checks. The tests must behave exactly as before, including reporting why an open failed.

Three tests repeat the same setup of eight or ten lines: ReadsTheRowsAskedForAndStopsWhenTold, ReadsALargeSheetWholeAndInOrder and SkipsAnyNumberOfCommentsBetweenCells. Each one fills a zbq::test::AssembledBook with one sheet "S" wrapped by sheetXml and writes it with writeAssembledBook. It then calls WorkbookReader::open with a ReadStage and a ReadFailure pointer and asserts the reader with the failure detail. Last, it calls openSheet(0, stage, &failure) and asserts again. Only the row XML and the stage differ between the tests: ReadItems in the first, ReadData in the other two. The interesting part of each test, its rows and its expectations, sits under this boilerplate.

The natural fix is a free helper next to rangeText that takes the path, the sheet data and the stage and hands back what the test needs. A gtest fixture would force TEST_F and a class for what is just a function call. A void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE is clumsier at each call site. The helper cannot use ASSERT_TRUE itself, because the fatal assertions only work in functions returning void. So it records the problem with ADD_FAILURE() << failure.detail when the sheet does not open, and each test keeps a plain ASSERT_TRUE(sheet) to stop there. The detail is still reported once and the test still aborts before it dereferences a null sheet.

The return value has to keep the workbook alive, not only the sheet. The sheet reader probably refers back to its book, since XlsxSheet reaches the zip through book_. So I return a small struct, OneSheet, holding book, sheet and failure. The tests unpack it with a structured binding, auto [book, sheet, failure]. Member order matters: book is declared before sheet, so the sheet is destroyed first, as it was with the two locals before. The struct holds unique_ptrs and is move-only, which is fine for return by value. The ReadFailure is passed by address only during the open calls. Whether either reader keeps that pointer afterwards still needs a look, since a move of the struct would leave it dangling. I expect they only write through it while failing.

There are a few edge cases to handle. If the workbook itself fails to open, openSheet must not be called. In that case the sheet stays null and the same ADD_FAILURE path reports the workbook's failure detail. The stage is passed to both opens, as each test did. The first test's local was called book and held the AssembledBook. Inside the helper that becomes assembled, so the name book can go to the opened workbook in the binding. In the comments test the long row string built from noise moves straight into the call.

Nothing outside this test file has to change for this. The reader's code is being reworked separately: read-ahead moves into a SheetBytes wrapper, and openStream now takes a readAhead flag. That rework makes it a good moment to tidy these tests, because the large-sheet test is the one that exercises a worker inflating ahead. <memory> has to be included for unique_ptr. Other tests with the same pattern could move to the helper later, but I am converting only these three now.

The tests keep their existing expectations, such as rangeText giving "C3:E399" and "A1:E70000", the row order checks and the comment skipping, so they exercise the helper as well. What matters is that they still pass unchanged and still point at the failure detail when a book or sheet does not open.